Allocating a large image's pixel storage currently writes zeros across the whole buffer up front. That touches every page even when the caller is about to overwrite them all, so big surfaces and volumes cost time and memory needlessly. The pixels should still read as zero.

Right now ImageStorage::Allocate checks the pitches and total size, allocates with nothrow new of a std::byte array, and then memsets all of it to zero. The memset is the cost I care about. For a large allocation the system hands back pages that are already cleared, but the memset still writes to every one of them and commits them all. If I allocate with calloc instead, the zero guarantee comes from the allocator, which can skip the clearing work for fresh pages. I keep the same E_OUTOFMEMORY path when the allocation comes back null.

Memory from calloc has to be released with free, not delete[]. So bytes_ becomes a unique_ptr to std::byte with a small deleter, FreeBytes, that calls std::free. I define its operator() in the source file, where cstdlib replaces cstring and new. The zero-sized case can't happen after the earlier checks, but I still pass at least 1 byte so calloc never sees zero. I also update the header comment on Allocate. A test should pin down that a freshly allocated surface reads back all zeros, and that the sizes D3DERR_INVALIDCALL rejects still fail the same way.